Starting Glomb a second time should bring the running game's window to the front. Today that only works on X, and only while the window is on view. A minimised window, or one on another workspace, is not found. Under Wayland the second start can never find the window, so the player only gets an "already running" box. Under Wayland the game window can also stay blank. Separately, dragging the frameless window by the marble stops whenever the pointer outruns the window, for example near a screen edge or with a fast hand.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before StartVideo, whatever the video driver. On X that buys a shared-memory window surface that presents faster than a texture. SDL has no surface of its own on Wayland, though, so there the texture is the only route to a window surface. Turning it off probably leaves SDL_GetWindowSurface with nothing, and the window shows nothing. I will set the hint only once StartVideo has run and SDL_GetCurrentVideoDriver says "x11". That ordering assumes the hint is only read when the surface is first asked for, which I should check. Right before SDL_ShowWindow I will also ask for the surface and throw a runtime_error carrying SDL_GetError if it is missing. One clear error beats a game nobody can see.

For a second start, BringWindowOfProcessToFront walks the tree three levels below the root. It looks for a child whose _NET_WM_PID matches and whose map_state is IsViewable. A minimised window, or one on another workspace, is unmapped, so it is skipped. I will also accept a window that carries WM_STATE, which the window manager puts on every managed top-level window whether or not it is viewable. That means a new Managed helper, reading the WM_STATE property, and a wmState atom passed down FindWindowOf. Windows the process never showed still carry neither mark and are still passed over.

Wayland gives one client no way to find or raise another client's window, so the game must raise itself. It has to be told from outside, and I will use SIGURG for that. Its default action is to be ignored, so an older game that does not listen is not harmed by it. A signal handler may do almost nothing, so ComeForwardSignal only writes a byte to a pipe, saving and restoring errno around the write. If the pipe is full, a wake-up is already pending and the failed write can be ignored. A detached thread reads the pipe and pushes an event type from SDL_RegisterEvents. SDL_PushEvent may be called from any thread, and the pushed event wakes the main loop on whichever window system it is waiting. The pipe is created with pipe2 and O_CLOEXEC, and the handler is installed with SA_RESTART. If registration fails (the function returns -1) or the pipe cannot be made, nothing is installed. In Translate the event is matched before the switch, but only if window_ exists. It calls SDL_RestoreWindow and then SDL_RaiseWindow, and produces no input event. A compositor may only mark the window as wanting attention, and that has to be accepted.

Sending the signal means trusting a pid read from the lock file, and that pid may since have been reused by another program. So main, once the X route fails, asks FileLock::HeldBy whether the kernel's /proc/locks lists that pid holding a WRITE flock on the lock file's device and inode. Only then does it call AskToComeForward, which is a kill with SIGURG that refuses pids that are not positive. The message box remains the last resort.

Moving the window drag is a separate fix. SDL_WINDOWEVENT_LEAVE currently ends a move unconditionally. During a drag the window can lag behind the pointer, near a screen edge or with a quick hand. The pointer then leaves the window while the button is still down, and the drag dies. I will end the move on leave only when SDL_GetGlobalMouseState no longer reports the left button held.

Tests should cover several things. HeldBy should match a real flock line and ignore waiters (their "->" shifts the fields), other pids, and other inodes. A minimised X window should be found and restored. A SIGURG sent to a process without a handler should do nothing. Under Wayland, a second start should raise the first game's window rather than show the box, and the window should draw. A drag pushed against a screen edge should keep going until the button is released.